When the whole-campaign search finds a match in a map note, opening that hit does nothing useful. It should bring up the Maps tab with the note's map in front and open the note's dialog with the matched text selected, the same way list hits show their match.

Today MapMarkerCommands can only open a note's dialog through edit() and the private open(). open() builds the frmNote, calls init, and goes straight to execDialog. Nothing from outside can reach the note's text box between init and exec. That is the only moment a search hit could select its match, because the dialog is modal. So I'm adding a public editNote that takes a callback on the QLineEdit, and giving open() an optional showNote argument that defaults to empty. If the callback is set, it runs on dialog.noteField() right before execDialog. Every existing caller of open() keeps working unchanged. I could have handed the hit object itself to MapMarkerCommands. A plain std::function keeps the commands free of search types, and a forward declaration of QLineEdit is enough in the header.

editNote uses the same guards as edit: noteFound plus a valid row. A note that has vanished therefore shows the usual error and opens no dialog. The caller, the maps part's openHit, checks the row first and calls placeGone when the note is missing. A test should check that the callback runs before the dialog executes and that it never runs for a missing key.